The app cannot yet ride a coaster. The test ride, the ride, and the fly-through mission intro exist as modes, but the app never creates them, so nothing can switch to them. The frame renderer also ignores the camera it is given and draws only the 2D overlay, so even a running ride mode would show no 3D scene. The app should register these three ride modes and render the world through the mode's camera. The sky should follow that camera, the background should be cleared each frame, and movie frames should be capturable during a ride.

Right now coApp::CreateModes builds the builder, career builder, and prop and dock manipulation modes, but not the test ride, ride or fly-through modes. coApp::RenderFrame takes a g3dCamera pointer, but the parameter is unnamed. The function only blits the overlay image and ends the frame. So the 3D renderer never runs from the app, and a ride mode has nowhere to draw. The ride modes also need things that belong to the app: the environment's sky should track the camera, and the movie recorder needs to grab frames from the device. They reach the app through a coRideModeHost that someone has to install.

I'll add a small host class in the anonymous namespace next to g_coasterServices. UpdateEnvironment forwards the camera position and time to coGetEnvironment().UpdateSky. CaptureMovieFrame calls coGrabRideFrame on g_pdevice with the shrink factor. One static instance gets installed in OnStart with coSetRideModeHost, and a teardown entry sets it back to nullptr. That mirrors how the saved-coaster services are installed just above. I prefer this to having the ride modes include the environment and screen-capture code directly, because the modes stay independent of app globals and tests can supply their own host. OnStart also needs a teardown step that frees the track definition source. Once a coaster type is loaded for riding, its supports and track textures hold renderer fragments and textures. Those should be released before the renderer goes away, and the teardown list is where the other shutdown ordering already lives.

In CreateModes I register coModeTestRideCoaster under coModeIdTestRide, coModeRideCoaster under coModeIdRide, and coModeFlythrough under coModeIdFlythrough. coModeIdTestRide is a new id (9), placed between the career builder and ride ids. The career builder hands its mission intro to the fly-through through the coFlythroughIntro interface. That interface is moving out of the career builder header into its own header, so the career builder sources now include it. The builder also stops including coClearSceneSteps, and its clear-scene step is now tagged coClearStep::TrackObjects.

For RenderFrame, the order matters. When a camera is present, I first clear the screen to the environment's background color, so nothing from the previous frame shows through where the sky doesn't cover. Then I draw the overlay if there is one. Then I call scUpdateAll with appClock::GetTime(), apply the camera, and call g3dRenderer::RenderFrame, before EndFrame. When the camera is null the function behaves exactly as before: overlay only, no clear. Menu and editor frames that pass no camera are therefore unchanged.

One thing I should check is whether drawing the overlay before the 3D pass is the intended layering for modes that pass both. The ride modes probably pass an overlay rarely, but if one does, the 3D scene will paint over it. The tool's default sounds also gain the mountain ambient loop and a mission voice tone for each career mission, so the ride modes and intros find their audio in a fresh install.

Tests should pin down several things. Switching to each of the three new mode ids succeeds after CreateModes. A RenderFrame with a camera clears to the environment background color and runs the renderer. A RenderFrame without a camera leaves the old path untouched. The host is installed after OnStart and cleared by teardown. The track definition source is freed at shutdown, with no leaked renderer fragments.